When the app quits while scripts are still running, they are not ended cleanly. Qt ends up killing them itself and logs a warning. Children they started can outlive the app. On quit, every running script should get a polite request to stop and a short grace period. After that, it and everything it spawned should be killed, and each caller should still get its outcome.

Today the ProcessRun destructor disconnects its handlers and sends SIGKILL to the group, but only when m_pid is set and the process is still running. It never waits for the program to end. So the QProcess is destroyed while its child still runs, which is probably where Qt's warning comes from. Nothing asks a script to stop gracefully first.

My plan is a static stopAll for the main thread. It walks the runs parented to the application and stops their timers. It sends SIGTERM to each group, or calls terminate when there is no pid. Then it waits on all of them within one shared deadline. Finally it calls a new helper, killAndReap, on each: that kills whatever is left in the group and waits for the process to finish, and then finishLater delivers the outcome. The destructor should reuse killAndReap. I also keep a mutex-guarded set of the group ids so that killAllGroups can work from any thread, for exits that cannot wait on the main thread. prepareForQuit calls stopAll. One edge case is a script that traps TERM. The test should check that both a script that obeys and one that ignores SIGTERM end, that their background children die, that outcomes arrive, and that Qt logs no warning.